When reading a device list fails part-way, for example on a damaged database page, the row loop stops exactly as it does at the real end of the rows. The device calculation then returns a shortened list as if it were complete. It should report a database error instead, so that no wrong result is used.

Today `MoveNext` returns FALSE both at the end of the rows and when the fetch fails. A caller can only tell the two apart by checking the result afterwards. `ReadTable` already does this through `!FAILED(rs.GetLastResult())`. `CalculateDevices`, however, loops over `pairs`, adds each calculated row to `results`, and then goes straight on to trace the count as if every row had been read. A read error part-way through therefore looks like a complete, shorter list. I move both places onto `ReadAllRows`, which the record set now offers for this exact question, so every reader asks it the same way rather than interpreting the last result itself.

In `CalculateDevices`, when `pairs.ReadAllRows()` is false, I empty `results` with `RemoveAll`, log an error and return `CALC_DATABASE_ERROR`. Clearing matters because the caller might otherwise still use the rows gathered so far. A test with a database damaged in the middle of the device table should check two things: the calculation returns `CALC_DATABASE_ERROR`, and `results` ends up empty. A complete read should still succeed.